The overlay tests check the built drawing steps piecemeal: counts of one step kind, single lines looked up by pen and endpoints, one item's text or box. A wrong extra step, a changed order or a shifted label can slip through unnoticed, and each assertion is long to write. The tests should compare an overlay's whole step list, in order and with pens, boxes, points and label text, against one short readable expectation. A mismatch should then show exactly what differs.

Today the overlay tests use helpers such as Count, which tallies the items of one OverlayStep kind, and HasLine, which looks for a line with a given pen and endpoints. They also index into the vector to check an item's text or rect. None of this pins down the full sequence. A test can pass while stray strokes are added or the line's label shifts, and it takes many assertions to approach full coverage.

I'll add overloads of Describe to the shared test header. They render a ShapePoint as "x,y", a ShapeRect as "left,top-right,bottom", and a vector of OverlayItem as semicolon-separated steps. Each step gets a letter from "LCPVFBT" indexed by the step, then a pen letter, where the first pen prints as a plain space. Then comes the payload. Lines show their endpoints, fill triangles show their three points, and polylines show only the point count, since listing every point would be noisy. Every other step shows its rect, and text steps append the string. The header needs measure/overlay_plan.h for these types. Indexing the letter tables by enum value assumes the OverlayStep and OverlayPen orders match the tables, so I should check those enums before relying on it. One string compare then beats a bespoke matcher per case, because a gtest failure prints both strings and shows the difference directly.

The overlay tests then switch to whole-string expectations. Count becomes unused and goes away. The calibration test should pin the three lines plus the "300 pixels" label, and after hover the twelve extra strokes in order. The line test should show the fill and frame handles, clipped to the picture, coming before the outline.